When someone plugs in a headset while a recording runs and it becomes both the default output and the default input, the two recorded tracks (the microphone and the call's system audio) should stay lined up. A device that has been idle answers a new stream late, and the server moves the microphone's stream onto it by itself, so the microphone's timing can end up off. What is wanted is that one sound reaching both tracks at once lands at the same moment in the recording, within about 10 ms. PipeWire, which reports no device latency, can be left aside for now.

Right now, when the server moves the microphone's record stream, `PulseSource::Stream::moved` notes the new device name, counts the stream and carries on reading. The reader keeps the timing it had already settled, as if the new device's frames followed straight on from the old one's. They don't. An idle device starts delivering late, so from then on every frame is given a host time that is off by however long the device took to wake. Settling the first frame from the chunks that follow, with timing requested only about every 100 ms, also gives few points to take a median from. And a sink monitor's capture point ignores the sink's latency, even though what the call plays is heard, and echoed, when the sink actually plays it.

My plan is to treat a completed move like a fresh stream. I drop whatever audio is still held, mark the loss as a device change unless an interruption is already recorded, and call `reader.begin` again so the first frame's time is settled anew. I prefer this to carrying an offset across the move, because nothing tells us where the new device's audio begins. In the reader, settling should take the median of timing reports, requested every 10 ms while settling and every 100 ms after. The capture point should subtract `sink_usec` and reject absurd sink latencies. That subtraction can go negative, so the arithmetic has to be signed.

The test needs one device that is both speaker and microphone and is idle until the switch. A three-channel null sink works, with a mono remap source on its centre channel at a different rate. I start capturing, wait, make both of them the defaults, wait long enough for the move to settle, and play one click on the centre channel. The test checks for exactly one click on each track, and that the two click times, each plus its track's offset, fall within 10 ms of each other. It is skipped on PipeWire.